The main window class has grown too large and carries work that is not really its own. Fitting the window to a small or scaled screen, putting back the place and size stored at the last close, and the careful read done before a file is opened all live inside it as members. That makes the class hard to read, and the screen-fitting rule can only be tested through the form. I want that work moved out of the class, with no change in behaviour: the same minimum heights, the same placement, and the same refusal of an unreadable or oversized file.

Right now TSDIAppForm holds three pieces of window placement. The static fittedMinimumHeight clamps the free screen height, less the frame, between 200 and the 508-pixel design height. fitToScreen applies that minimum on show. If the window is not maximized, it shrinks a window taller than the screen and moves the frame so its bottom and right edges fall within the screen. restoreWindowFrame puts the stored geometry inside the screen's available area and maximizes the window if it was maximized at close. None of this needs any private state. It only uses QWidget's public screen, geometry and state calls, so it can live as free functions in a windowplacement unit that take the window as an argument. The test can then call fittedMinimumHeight directly instead of going through the class.

The same applies to openFile. Its try block reads the whole file and reserves room for the points, and it turns a bad_alloc into the "there is not enough memory to hold it" message. I want to lift that into a helper in the file's anonymous namespace. The helper returns false on a failed read or on a bad_alloc, and openFile keeps restoring the status text and showing the error. The helper writes through the error pointer, which is fine because openFile always passes the address of a local. The helper sits outside the class, so it has to use QObject::tr, and I need to check that the translation context for that string still matches. connectHandlers is long as well. I'll split the part that wires the edits, lists, event filters and paint handler into connectFieldHandlers and call it first, so the order of connections stays the same.

Other places have to follow. The showEvent override calls the new free fitting function, the FormCreate call passes *this, and the header loses fitToScreen, restoreWindowFrame and the static fittedMinimumHeight. The comment about closing by any path now sits with closeEvent, where it belongs. The printing source has collected includes it no longer uses. I'll trim them to what it needs, keeping QDateTime, and check that it still compiles.

The existing data-driven minimum-height test should pass unchanged once it calls the free function. That covers the clamp at both ends. A check that a failed open leaves the fields and points untouched would be worth running again too, since that path now goes through the helper.